The SQLite wrapper repeats the same boilerplate in many places. Each typed field getter re-does the handle, column and NULL checks. Each database operation wraps its body in an identical try/catch that turns exceptions into errors. The create-if-missing table logic is duplicated too. Collapse this repetition without changing behaviour, so future getters and operations stay consistent.

Today GetIntField, GetInt64Field, GetStringField and IsNull each fetch Handle(), call CheckColumn with eof_, and test sqlite3_column_type for SQLITE_NULL before doing anything of their own. I plan a private helper, FieldOrNull, that does those checks and returns the statement, or null when the field is NULL. It keeps the throwing behaviour, so the integer getters reduce to a one-line choice between the default and the typed read. In GetStringField, the handling of a null text pointer stays as it is.

On the database side, Execute and ObjectExists each catch CSQLite3Exception and return ErrorFromException(FX_LOCATION, ...). I'll route both through RunGuarded with a lambda instead. CreateTable's check-then-CREATE sequence moves into a private CreateUnlessExists(type, name, create), which other object kinds can probably reuse. An existing object must still never reach CREATE, so this works on read-only connections. Tests should cover NULL defaults, eof errors, and existing versus missing tables.